Reading and applying a file's security descriptor, and reading its creation and last-access times, still go straight to the platform's free functions. Every other file-system call has already moved onto the per-job environment object. Because of this, the security record that travels with a transfer can't be read through the environment a job actually uses, and it can't be substituted in tests. These operations should go through the environment like everything else, for the JNI shell entry points as well as the transfer code.

Right now get_fsa and set_fsa take only a path and call plat_get_file_security and plat_set_file_security directly. The JNI file_time_millis helper calls plat_file_times. This file includes platform/file_times.h only for that. The transfer code's security_record calls get_fsa(local) even though the job carries an Env. The Env interface is where the other file-system calls already live, so I'm adding file_security, set_file_security and a file-times method to it. I'm having Env's header include file_times.h so PlatFileTimes comes along with it. I'm threading an Env* as the first parameter of get_fsa and set_fsa, and the FSA header will include env.h.

I thought about keeping the old signatures with a default that uses plat_env(). An explicit parameter makes every caller choose, though. Transfer uses t->job->env. The JNI entry points have no job, so they pass plat_env(), and this file can swap its file_times.h include for env.h. The early EINVAL checks for a null or empty path or a null record still run before the environment is touched, so the argument validation stays the same. Every test call site of get_fsa and set_fsa needs plat_env() added. The existing checks should keep holding through the environment: the permission-bit round trip, ENOENT for a missing file, and ELOOP when applying through a link.